Two problems show up in the battle window. When the window is resized, the arena re-centres, but the things floating on it, such as unit name labels, stay where they were and drift off their units. The window can also be shrunk below the arena's size. Separately, battle texts are Windows-1252, yet they are read as Latin-1. Characters in the 0x80–0x9F range, like curly quotes, dashes and the euro sign, come out wrong in labels, titles, the follow-cam window and the debug overlay.

BattleView paints the arena centred at arenaOrigin(). Child widgets such as the name labels are placed with absolute positions computed against that origin. Nothing reacts when the widget is resized, so a resize moves the arena under the children and leaves them behind. I will keep the last origin in a member, set it in the constructor and again whenever ensureArena rebuilds the view. I will override resizeEvent to move every direct child by the difference between the new origin and the stored one. The two exceptions are clickLabel_ and debugPanel_, which are anchored to the top-left corner rather than to the arena. I prefer shifting by a delta over recomputing each label's place, because the view does not know where the engine asked each child to be. A null shift returns early. ensureArena will also set the minimum size to the arena's size, so the arena can't be clipped.

For the text, QString::fromLatin1 maps bytes 0x80–0x9F to C1 control characters, whereas Windows-1252 has printable glyphs there. I will route strings through the editor's windows1252ToUtf8 and use QString::fromStdString. That applies in setDebugValues here and in the front end's label setters. The follow-cam title needs the same treatment, so all on-screen battle text decodes the same way.

For testing, the front-end test should also cover a follow-cam team battle with names shown. It should check that clicks, summary and recording still match the headless run. Resizing the view and checking that a name label keeps its offset from the arena would pin down the layout part.